The bench tests close modal dialogs through a watcher that pokes at live dialogs from outside. It searches for combo boxes by object name, casts to QInputDialog or QFileDialog, and fights over which dialog it closes first. A rename test has to drop its watcher because that watcher would close the input dialog too early. These tests need to answer the program's dialogs declaratively and in order: accept or cancel, field values, typed text. They also need to check afterwards which dialogs appeared. The goal is tests that are predictable and no longer depend on how each dialog class is built inside.

Today this bench test does two things with dialogs. It builds a ModalWatcher around window construction to assert that no message box appeared. It also calls ModalDialogs::closeNextModalDialog with a lambda that reaches into the dialog itself. In addThroughDialog that lambda finds the "cmbProtocol" combo, looks up the protocol's data and sets the index. The rename case casts to QInputDialog and sets the text. After each click, VERIFY_MODAL_DIALOG_SHOWN checks that the close actually happened. This works, but it is fragile. It depends on timers catching whatever modal widget is active. It also knows the internal structure of each dialog. And it clashes with the watcher, as the rename test in the device page shows: it has to reset the watcher before clicking.

The shared dialog helpers in dialogs.h now offer a queue. answerEveryDialog(true) sets answering for the test case, queueDialogAnswer supplies a button and typed text, and takeAnsweredDialogs returns what was shown, with title, text and offered value. The drivers' own property dialogs, which the terminal and register libraries open, are a different kind. For those a DialogAnswerer takes a list of Scenario::DialogAnswer entries, each with an accept flag and named field values, and finish() returns a list of problems, which should be empty. So I switch this file to those two mechanisms. I do not try to keep the watcher running alongside them, because a second closer racing the first is exactly the flaw we have now.

In concrete terms, initTestCase turns on answerEveryDialog(true) for the bench's own dialogs. start() checks that takeAnsweredDialogs() is empty instead of comparing watcher texts. addThroughDialog takes a bool accept instead of a StandardButton, and the data-driven caller converts its button column with button == QMessageBox::Ok. It builds one answer whose field "cmbProtocol" holds the protocol number, runs it through a DialogAnswerer around the click, and compares finish() with an empty list. The ECR-properties check uses a default-constructed DialogAnswer in the same way. The rename queues Ok with "Касса у входа" and expects exactly one answered dialog. The QInputDialog include goes away, and modalwatcher.h is replaced by dialoganswerer.h and dialogs.h.

There are edge cases to watch. The combo field value is the protocol as an int, while the old code looked it up as a string in the item data. The answerer presumably matches on data, but this still needs a look. A default DialogAnswer has to mean "accept", or the ECR test silently cancels. Check that before relying on it. Cancel in the data-driven add test used to send QMessageBox::Cancel, and now any button other than Ok becomes a rejection, which matches how the cases are tagged. Dialogs answered automatically but never taken could leak into the next test. The other files clear them in init or cleanup, and here start() asserts emptiness, so a leftover will show up as a failure instead of passing unnoticed.

The sibling tests change the same way: the device page test, the missing-library test with its file-dialog chooser, and the widget tests for inputText, where the button column becomes an accept flag. Any other user of modalwatcher.h or modaldialogs.h probably needs the same conversion before those helpers can be dropped.

The tests should pin down a few things. Starting the window raises no dialog. Adding with accept keeps the device and cancelling drops it after restart. The protocol set through the field is the one the list shows. The rename applies the queued text and reports exactly one dialog. And the register's dialog, once accepted, leaves the modem mode label reading "Модем: асинхронно".